The fpbuffer class carries too much. Its header declares resampling, mask building, histograms, warps, PDE filters, denoising and more, with forward declarations for many unrelated types. Heavy algorithms should move out of the class into free functions in their own headers, so the class shrinks to its core. This test file, which exercises warps and PDE filters, must keep compiling and keep producing the same bytes.

Right now this test file calls rotate, shockfilter and tschumperle as member functions on an fpbuffer, through the warp case and the two PDE loops. Those members are coming out of the class. The fpbuffer header is dropping member declarations such as resamplefrom, maskbycolor, edgemask, histogram and the sub-pixel warps, along with forward declarations like NoiseProfile and matrixarray. Elsewhere median moves next to fpfilters.h and fastnoiseremoval next to fpdenoise.h. So every call here has to become a free function that takes the buffer as its first argument. The other arguments stay in the same order: angle, offsets, the bool and the iteration count for rotate, and the selection pointer that is present only when selected is set, or when mode is 2 for tschumperle. The file also has to include image/fpgeometry.h and image/fppde.h, since fpbuffer.h no longer declares them.

I am keeping the signatures the same apart from the first argument rather than adding wrapper members. That keeps the class slim and lets each caller include only what it uses. Any other call sites of these three functions still need a look. The tests already hash Bytes(f) for each operation, so they pin down the check that matters: the output bytes must stay identical for every mode and for both the selected and unselected cases.